Writing an output to a descriptor name such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3 misbehaves today. The name is taken for a path to replace, not for the open descriptor it stands for, so output never lands where the shell redirected it, from where that descriptor stands, as cat would write it. Replacing a file also drops its POSIX access list. A link is followed even where the system itself refuses to follow it, such as another user's link in /tmp. Outputs should keep a replaced file's access list, follow links only as the system does, and write descriptor names in place.

The header says the part file follows every symbolic link to the name it leads to and creates a temporary file beside that name. It writes a character device or a FIFO in place. Publish keeps the final file's owner, group and permissions "when it exists". That works for ordinary paths. It breaks on /dev/stdout and its kin, which are links into /proc/self/fd. Following them leads wherever the descriptor points: a pipe's pseudo-name, or the file the shell opened. Renaming a temporary file onto that file replaces it whole. It loses whatever the shell already wrote before, and ignores the position the descriptor stands at. The user asked for the output to go into the descriptor, so that is where it should go.

So I want a way to recognise a name that denotes one of the process's own descriptors: /dev/stdout, /dev/fd/N, /proc/self/fd/N, reached directly or through links. DescriptorOf returns the number or -1, and IsDescriptor answers whether a path leads to one. For such a path the constructor takes a copy of the descriptor and remembers where it stood (aStart), so the write continues from there. Publish then only closes it, like a device or FIFO. I prefer this to reopening /proc/self/fd/N. A reopen gets a fresh offset or fails on a socket, and that is not what cat does.

Link following also needs tightening. The system refuses to follow a link in a sticky, world-writable folder such as /tmp unless it belongs to the caller or to the folder's owner. FollowLinks should fail with EACCES in that case rather than lead somewhere the system would not. It should also fail when a name cannot be looked at for any reason other than its absence. KindOf then cannot always answer, so EKind gains kindUNKNOWN, with errno saying why. A private Resolve gives both the kind and the target name, so OpenDirect can take the target instead of re-deriving it. KindOf still answers kindFILE for a name that does not exist yet.

For attributes, Publish now looks at the final name without following a link. If that is a regular file, the new file gets its owner and mode through the existing KeepOwnerAndMode, and then its system.posix_acl_access list. If the old file has no list, any list the new file carries is removed. No data, no support, or a vanished file counts as nothing to keep. Anything else that is not a regular file is replaced, not read. A brand-new file in a folder with a default access list already got its permissions from that list, which the process's mask did not touch. aInherited records this so that I skip applying the mask-based mode. Reading the old file's list goes through /proc/self/fd/<folder>/<name> because there is no call to read an attribute relative to a folder descriptor.

Callers change too. The render command lets --save name the project itself so that it is replaced whole. If --save names a descriptor that reaches the project, the output would add to the project, not replace it. CheckInputs must therefore treat that case as an overwrite and refuse it. Other places that inspect KindOf probably need a look for the new kind.

Tests should pin down several behaviours. Writing to /dev/stdout redirected to a file appends after what the shell already wrote, and writing to /dev/fd/3 on a pipe works. A --save through a descriptor onto the project is refused. A replaced file keeps its access list, and a file without one loses the list the new file would carry. A new file in a folder with a default list keeps the inherited mode. Another user's link in a sticky /tmp gives EACCES. A device or FIFO still behaves as before.